The lane printout places sowings in Sunday-to-Saturday weeks. The sowing list and the sowing overview instead put a sowing in its ISO week, Monday to Sunday. As a result, a Sunday sowing, or one in the first days of January, lands in a different week on the lane printout than on the sowing list. Sowings should land in their ISO sowing week on every printout. Harvest weeks, including the product harvest overview, should keep their current Sunday-to-Saturday layout.

The shared week helper returns Sunday-to-Saturday weeks, each labelled by its Monday's week. The lane printout uses it for both sowing and harvest. To lay out sowing weeks as ISO Monday-to-Sunday weeks, I am generalising the helper. `WeeksOfRange` gets a week-start parameter that defaults to Sunday. The struct is renamed from `SundayWeeks` to `CalendarWeeks`, because its first days are no longer always Sundays, and the `Sundays` member becomes `FirstDays`. I could have added a second, separate Monday-weeks struct. I prefer one type, because `RowOfDay`, `Count` and the plan points would otherwise be duplicated.

In this product overview file, nothing changes in behaviour. `ProduktOversikt` calls `WeeksOfRange` with two arguments, so it keeps Sunday weeks. `HarvestLanes` and `ReadHarvest` still filter `Omg` on `TmSSlut` between the range bounds. Only the type name in their signatures and in the local `weeks` follows the rename. I still need to check the rest of this file for any use of the old `Sundays` member, which would have to become `FirstDays`. A test should pin down that the overview's week labels and rows for a given range stay exactly as before, including a harvest on a Sunday and a range that spans a year end.